A fade that is already running when the player clears a stage leaks into screens that never asked for one. The clear screen and the scroll into the next stage should leave such a fade alone: it should neither advance nor darken what they draw. The play frame, by contrast, should keep drawing both the game fade and the menu fade, one box each, and advance both. This matters because a half-finished fade would otherwise tint or cut short the stage-clear text and the next-stage scroll.

The play frame is where fades belong. It steps both the game fade and the menu fade, moving g_FadeCount and g_MenuFadeCount, and draws a translucent black box for each at its own alpha. The clear screen (g_Scene 5) and the next-stage transition (g_Scene 8) request no fade. Still, a fade left running as play ends can probably be advanced or drawn by whatever runs each frame in those scenes. I need to confirm exactly where the fade step and draw are called, and make sure only the scenes that use them do so.

The fix I'm taking is to advance and draw fades only from the frames that call for them, the play frame among them. I'm not clearing the fade state on scene entry. Resetting it would hide the fade, but it would also throw away a state that the next scene might want, and it wouldn't show that these scenes simply ignore it. I'll check the other scenes for the same leak.

The tests should pin this down. In the clear-screen test, once frame is 0, I set g_FadeState to 1, g_FadeAlpha to 64 and g_FadeCount to 3. After all the typing and blinking, alpha must still be 64 and count still 3. I then zero the state so the Z press that leads to scene 10 isn't affected. In the next-stage test I plant the same values. During the hold phase I check that alpha and count are unchanged next to the existing pixel checks. Those exact wall and ground colours already prove that no dark box is drawn over the field. A companion play-flow test starts both fades at count 1 and expects both at 2. It also expects the pixel to equal ground with two alpha boxes at 128 and 64 drawn over it.